Each colour page repeats the same handling for resizing and system setting changes: lay the controls out again and, on a setting change, repaint. The pages should share this one behaviour, so that a new page reflows on a size or work-area change without copying it again.

Today currui, generalui and clocksui each map WM_SIZE and WM_SETTINGCHANGE and call their own LayOut. toolsui, mapui and weatherui do the same for the setting change but keep a richer OnSize. I will move both handlers into CColourPage and declare LayOut there as a pure virtual, so the base can dispatch it. MFC message maps chain to the base, so pages that drop their entries still get the shared handlers. Every page then has to implement LayOut and should mark it override; I still need to check currui's and generalui's headers.

toolsui, mapui and weatherui keep their own OnSize because it first checks that m_listElements exists, measures m_sizeLabel, and widens a combo. If it chained to the new CColourPage::OnSize, LayOut would run twice, and the first run would come before the hWnd check. So they call CPropertyPage::OnSize directly.

Their setting change now uses the base handler, which only lays out and invalidates, the same as before. One thing should be pinned down: on a setting change, the three simple pages must still reflow and repaint.